When the dialog is started with the option that moves a setting between ini files, it stops on the ini-file page even though the source and destination files are already given. It should open straight on the Finish page, ready to complete the move.

Today the table-driven test in ChildManagerAtWork expects the "move-between-files" case to leave the dialog on page::IniFile. It also checks that st.sourceIni.iniName is "ugformats" and st.destinationIni.iniName is "extra". So the options already fill in both files, and the page still waits for the user to confirm choices that have been made. The other cases (start-only, to-section, section-other-case) are fine. They land on Category or Section, and I leave those alone.

The fix belongs in whatever code maps options to a starting page. For a move, it should advance to Finish and open the finish step, not just switch the page index. Setting only the page probably leaves st.finishOpen false, and the dialog would then show the Finish page without its content ready. So the test should pin three things for this case: the page is page::Finish, both ini names still match, and st.finishOpen is true. The existing Refresh and Update calls after each case then also cover redrawing from the Finish page.